The built-in Scala templates in the shard repository code are registered under vague names like "scala/shard-repository-section" with descriptions that only restate the name. Someone browsing or overriding templates cannot tell which generated Scala object each one produces or what layer it belongs to. They need descriptive names and purpose-stating descriptions.

Right now `kShardRepositorySection` and `kShardSingleServiceSection` are registered through `VANTOR_BUILTIN_TEMPLATE` as "scala/shard-repository-section" and "scala/shard-single-service-section". Their descriptions are just "Scala: shard repository section" and the like. "Section" says nothing about what the template emits. The first builds a Shard…Repository object, the sharded, event-sourced repository with add, update, remove and find. The second builds one service method's behavior object over that repository. The sibling templates are moving to a shared scheme: behavior objects become "…-behavior-object-struct", and each description leads with its layer ("actors:", "read side:", "HTTP routes:", "Slick:"). So I name these "scala/shard-repository-behavior-object-struct" and "scala/shard-repository-single-service-behavior-object-struct", matching the non-shard repository and single-service names, and give both an "actors:" description.

Only the registration names and descriptions change, not the template bodies or the C++ constants. Anything that looks these templates up by the old string has to be found and updated. That probably includes user override files, docs and tests that list the built-ins. A test should pin the new names and check that the old names no longer resolve.